When a move's annotation carries more than one braced comment, such as "{a} $1 {b}" from an imported PGN, the parser probably keeps only part of the text or reads it wrongly. Comments get lost or misplaced. Every comment on a move should survive as a single comment, with the glyphs still recognised, so imported annotations keep their full content.

Today parse_annotation walks the annotation text once into its result, and it probably expects at most one comment body. A second braced group either replaces the first or is left over as stray text. I don't want to rework that scanner. Instead I will normalise the input first: gather the text outside all braces as the glyph part, join the trimmed comment bodies with one blank, and rebuild the annotation as "glyphs {joined}", or as just "{joined}" when no glyphs are left. Then I recurse into parse_annotation with that. The recursion ends because the rebuilt string has exactly one group, and the helper returns empty below two groups.

Edge cases matter here. Empty bodies still count as groups but add no text, so "{} {x}" becomes "{x}", and "{} {}" becomes "{}". An unclosed '{' has no matching '}', so everything from the last search position onward is treated as outside text. Joined comments can get long, so the movetext writer's line wrapping is worth a look. Tests should pin down that "$1 {a}" parses as before, that "{a} $1 {b}" matches "$1 {a b}", and that empty and unclosed groups behave as described.